Portraits of a cat's face block the caller until the render thread has drawn them. That takes a few milliseconds on a GPU but can take a quarter of a second on a software rasteriser, so the tray icon and other views stall. The views should get portraits without waiting, with the drawing done on the render thread, and the results should still land in the shared portrait cache. One key should always map to one image object. A portrait drawn before the cache was cleared must not put stale entries back.

Today renderPortrait always draws through CatRenderer::shared(). portrait() checks the cache, draws under no lock, then takes the cache mutex. If the cache holds more than kCacheLimit entries it empties it, and then it assigns the image to its key. Two things go wrong once drawing moves off the caller. First, jobs running on the render thread need to draw through a renderer they are handed, not through the shared accessor. Second, the gap between starting a draw and storing it grows, so two draws of the same key can race. The later assignment overwrites the earlier one, and callers end up holding different image objects for one key. A clearCache() that runs during the draw is also undone when the old image gets stored afterwards.

My plan is to split renderPortrait into an overload that takes a CatRenderer&, with the old signature forwarding to the shared one. I'll also split the caching tail out into keep(dna, pixels, image, drawnAfterClear). The cache gets a clear counter, bumped in clearCache() and read through clears(). Callers take the counter before drawing. Under the lock, keep() returns the image uncached if the counter has moved. If the key is already present, it returns the existing image, so the first stored image wins. Otherwise it applies the same size check and emplaces the new image. I prefer a generation counter to a per-key "in flight" set because it also covers clears and costs one integer. portrait() itself now reads the counter and goes through keep(), so the blocking path follows the same rules.

The header needs the new declarations and a forward declaration of CatRenderer. Callers such as the tray icon and CatPortrait move to a non-blocking request. Tests should cover three things: a second keep() for the same key returns the first image object, a keep() with a counter from before clearCache() leaves the cache empty, and deferred portraits arrive only after the event loop runs.